In the command list editor, the last column (remarks) has a fixed width. When the window is resized, it does not grow to fill the list, so wide windows leave empty space and long remarks stay cut off. The remarks column should take whatever width remains, at any window size.

Today the test checks all six column widths against a fixed table that ends with 140 for the remarks column. That describes a list where remarks stay at 140 pixels no matter how wide the editor is. I want the first five columns to keep their set widths and the sixth to stretch. The natural way is probably to have the header stretch its last section, rather than recompute widths on every resize event. Stretching also adjusts by itself when the viewport changes, for example when a vertical scrollbar appears.

So the test should stop pinning column 5 to 140. It should still check columns 0 to 4 exactly. Then it should resize the window to a wide and a narrow width, 1600 and 1000. At each size it should wait with QTRY_COMPARE until the remarks section's position plus its width equals the viewport width, and check that the column is wider than 140. The narrow case matters because 1000 still leaves room beyond the fixed columns, so the remarks column must shrink back rather than keep the width it had at 1600.